Node labels in the network view are drawn at one fixed size, which is hard to read on large networks or high-resolution screens. Users want a slider that makes the green labels grow or shrink. Labels should still sit to the right of their nodes, and they should still vanish completely when labels are turned off.

Right now the view test turns labels on and checks that green text appears between neighbouring nodes and none appears left of the first node. It then turns labels off and checks that no green is left. There is no way to change the label size, so I need a slider command that scales the text. In the test, a slider value of 25 should be about three times the default size. Text area grows with the square of its size, so the green pixel count should rise about ninefold. I assert only more than four times, which leaves room for antialiasing and for labels being clipped at the window edge. I grow the labels before turning them off, so the test also confirms that larger labels still disappear completely.

While doing this I also clean up texture loading. NetworkScene and NavigationMap each repeat the same try/catch around reading a TGA file and building the error message. I move that into one function, loadImageTexture, in ImageTexture. It returns an empty string on success and the message on failure, so NetworkScene can gather problems from both loads the same way. Any further texture, probably one the labels will need, can reuse it.